The gzip helper the tests use to build compressed fixtures is copied three times. It lives in the guide updater test, in a shared test header and in the XMLTV reader fuzzer, and the fuzzer's copy differs only in compression level. I want one shared helper that every test and the fuzzer use, so that a fix or change lands in one place.

Right now each of the three places has its own Gzip. Each builds a z_stream, calls deflateInit2 with a window of 15 + 16 to get gzip framing, sizes the output from deflateBound plus 64, deflates with Z_FINISH and trims to total_out. The updater test and the shared header use Z_DEFAULT_COMPRESSION, and the fuzzer passes level 1, probably to stay fast. Each file also includes zlib.h only for this. I'll move the routine into a support Gzip header in vistrel::test with an optional level argument that defaults to the default compression. That way the fuzzer can call test::Gzip(bytes, 1) and keep its behaviour, and the other callers stay unchanged.

In the updater test I drop the local function and the zlib include and pull the name in with using test::Gzip, so existing calls still resolve. The shared header includes the new one so its users still see Gzip. The fuzzer reaches it by a relative path, probably because its include paths differ. Whatever builds these targets probably needs a look to confirm zlib still links. Existing tests that send gzip bodies should keep passing, which shows the shared helper gives the same output.